The catch-up cap check decides "over the cap" three separate times, in two forms (strictly greater for the warning and flag, greater-or-equal for the clamp). Results agree today, but the logic could drift. One over-cap judgement should drive the warning, the flag and the capped total, with no change in behaviour.

Today `chk_under` rounds the summed amounts to cents into `r.total`, reads `r.cap` from `get_max(zorstartyr)`, and then compares total and cap three times. The message is set in `InitialYear` mode, or in `Saved` mode when `r.total > r.cap`. `r.overCap` is `r.total > r.cap`. `r.zortotal` uses `r.total >= r.cap` to pick the cap. The `>=` only differs at exact equality, and there the cap and the total are the same value, so output does not change. Still, a reader has to work that out, and a later edit to one comparison could split them apart.

I'll compute `r.overCap` right after the cap. The message condition and the clamp of `zortotal` will then both read it. `InitialYear` still always gets the message. Tests should pin down three cases. A total exactly at the cap gives no message in `Saved` mode, `overCap` false, and `zortotal` equal to the cap. A total above the cap gives the message, `overCap` true, and the clamp. A total below the cap passes through unchanged.